The learning record, the notes and the review log each read their rows of the current bank's records the same way. Each takes the rows through the store's row taker, turns every row into a value, treats a row that cannot be read as damaged, and collects the values into a list. The learning record keeps its own private copy of that loop, and the notes and review log repeat it inline. I want this one way of reading rows to live with the store's shared helpers, so all three behave alike and a fix lands once.

Today this file has a file-local template, readRows, that wraps storedetail::takeRowsOfRecords. It always passes bankschema::kLearningFormat, calls a `make` function on each row, and returns StoreError::DamagedValue when `make` gives nullopt. It copies each good row into a vector and returns nullopt when the read fails. readAll uses it with rowOf over tessary_learning, and starred uses it with a lambda that accepts a rec of at least 1 from tessary_stars. The notes and review-log modules repeat the same loop inline, each with its own format constant. Three copies of one thing.

I'll move the template into the store-helper header beside takeRowsOfRecords as storedetail::readRowsOfRecords, with the format taken as a parameter. I'm not copying the learning record's version over to the other two, because it hard-codes kLearningFormat and would need that argument anyway. The template's lambda returns StoreError values, so the header can no longer get by with a forward declaration of the enum. It needs bankstore.h, plus <optional> and <vector>. It can also move each row into the vector instead of copying it. Then readAll and starred here call it with kLearningFormat, and the local template goes away.

Behaviour should not change. A damaged row still ends the read as DamagedValue, a failed read still gives nullopt, and an empty table still gives an empty vector. Tests should pin down that a bad row, such as a star with rec 0, makes starred return nullopt, and that good rows come back in the order the taker hands them over.